Failures are hard to tell apart and easy to get wrong. A failed read, parse or write today carries only a flag, a reason string and loose position numbers that a caller can set or leave half-filled. Nothing says what kind of failure it was, such as malformed input, text that ended early or an OS error, and nothing says whether a position is known at all. Callers need to branch on the kind of failure and trust the position. Results should be immutable and hard to ignore. The helper that derives a text table's base from a path should return its answer rather than fill an out-parameter.

Right now `Status` is a plain aggregate. It has public `ok`, `reason`, `offset`, `line` and `column` fields, plus a `HasPosition()` helper. `Status::Failure(reason)` builds a failure from a string, and anything positional is poked in afterwards. The table tests do exactly that in their `stoppedAt` helper: they build a failure, then assign offset, line and column one by one. The XML parser reports an unfinished construct the same way. In the text table step, `outcome.read`, `outcome.write` and `outcome.load` are all these structs. The tests read `.ok` and `.reason` directly and compare `.offset` as a bare number.

This shape causes three problems. First, nothing records what kind of failure occurred. A caller that wants to tell "this isn't a table" from "the folder can't be opened" or "the XML stopped mid-element" has to match on message text. Second, the position is three independent fields, so it can exist partly or hold zeros that look meaningful. Third, since everything is mutable and nothing forces a look at the result, an ignored status goes unnoticed. The `ReadFileBytes` test has to call `ReadFileBytes(path, bytes)` purely for its effect on the buffer, and that kind of silent ignoring is what I want to make explicit.

So I'm turning `Status` into a small value class with accessors: `ok()`, `message()`, `code()` returning a `StatusCode`, and `place()` returning an optional `InputPlace` that bundles offset, line and column. There are three constructors. `Success()` stays. `Failure(code, message, optional place)` sets everything at once, so the position is either whole or absent. `SystemFailure(errno)` fills the message from `strerror`, so the folder case no longer builds that string by hand. The codes I need from these call sites are `kMalformedInput` for table and byte-order-mark problems and `kTextEndedEarly` for the parser. I could have kept the struct and added a code field, which would be a smaller edit. But that still allows half-set positions and ad hoc mutation, so I prefer the closed class. I'll probably also mark it `[[nodiscard]]`, and the one deliberate ignore in the `ReadFileBytes` test then gets a `(void)` cast and a comment.

`TextTableBase(path, base)` has the same out-parameter smell. It returns a bool and writes into a string the caller pre-fills with "stale". Returning `std::optional<std::string>` makes "no dot means no base" part of the type. The test then compares the result directly with the expected optional, which checks both presence and value in one comparison.

The edge cases to keep straight: a second table that isn't a table still fails the read with a malformed-input code and the offset where reading stopped. The write stays untried and so reads as success. A second table that is actually a folder yields a load failure with the directory error's message and no place. A path without a dot runs nothing, and both statuses stay successful. For `stoppedAt` failures, comparing the whole optional place checks the line and column along with the offset.

Every user of the old fields has to move over. That covers the text table step tests, the text table file tests, the `ReadFileBytes` tests and the XML parser tests, plus the producers in the step, the table reader, the file reader and the parser, which I still need to go through. The tests should pin the code for each failure kind, the exact message, and the presence or absence of a place with its offset, line and column. They should also check that success leaves no place.